Two separate comma-delimited list helpers exist: one buried in the Int32 array header and another private one in model code. Code that only wants list formatting has to pull in unrelated array declarations. A single shared helper, usable from low-level code, is wanted.

Today this header defines `krvcore::utils::krvutils::CommaDelimitedStringValues`. It builds "[a, b, c]" from each element's `StringValue()` and puts ", " before an element only when the text already holds more than "[", so an empty container gives "[]". Model code such as `TileCoords` and `Polygon2D` uses its own `detail::CommaDelimited` instead. I want one shared definition in a base-level header. This header will include that header, so current users of the name still compile without changing their includes. This is cleaner than making model code include an array header.

Switching the callers has two traps. They pass vectors of `std::string`, which have no `StringValue()`, so the shared helper needs to handle plain strings. They may also differ on brackets: `Polygon2D` adds its own "[" and "]", so I need to check for doubled brackets. Tests should pin the output for empty, one and several elements, plus the exact `Polygon2D` and `TileCoords` summary strings.